The fuzz target's timing check on the banner measures more than the banner's own work. It also counts the harness's two extra reductions and the bounds check, so slow inputs can be blamed on the render. The timing should cover only what the banner does for a page.

Right now the clock starts in LLVMFuzzerTestOneInput just after the page string is built. It then runs through SafeHtml::Reduce, CheckBounds, a second Reduce on the result to check that the reduction is stable, and only then reaches TSurface and backend::RenderPage. So `took` covers two full reductions and a scan that the harness does for its own checks. RenderPage probably reduces the page again as part of its own work. On heavy inputs the measured time could come out several times the real render cost. Whatever limit `took` is compared against would then fail on pages the banner actually handles in time.

I'll leave the checks where they are and start the clock immediately before the surface is made and RenderPage runs. I'll add a comment saying that this span is the banner's path: decoded, reduced and laid out. Subtracting the check time afterwards would be more fragile than simply not counting it. Constructing the 600×64 surface stays inside the timed span, which is fair because the banner pays that cost too. The early return for pages over MaxPageBytes is untouched. No test pins this down: a reduction-heavy page that renders fast must no longer trip the time limit.